The two print dialogs, the layout print (ImpImpr) and the artwork print (TypImpr), each carry their own copy of the same machinery. Each switches the program's current printer from the printer list, reads the paper, wires up the preview mouse and the OK/Cancel buttons, and sets the default face positions. The copies can drift apart: one computes positions with `* 0.001`, the other with `/ 1000.0`. Both dialogs should share one implementation of this behaviour, so a fix made once reaches both.

Today the shared print header exposes three free functions, `ImprimanteProgramme`, `ChoisirImprimanteIndex` and `BoutonsImpression`, and both dialogs build on them separately. Each dialog derives from `platform::Form` and stores its own `hote_`. Each has its own `ChoisirImprimante` body and connects `ChoixImpr`, `LdAngle`, `LdAngle2`, the `ImagePapier` mouse signals and both buttons by hand. Each `Form_Load` repeats the Face1/Face2 arithmetic from `Papier` and the document's `TailleX`/`TailleY`. I'll move all of that into a common base, `FenetreImpression`. The base takes the form name, the host, and the preview's left, top and width, of which the left and width differ between the two dialogs. It provides `ConnecterCommandes` and `PositionsParDefaut`. With the printer object and the button toggling living there, these helpers no longer belong in the header. Keeping them as free functions would leave two entry points to the same state.

`ChoisirImprimanteIndex` leaves the printer alone when the index is out of range or the printer is already selected. The base must keep both of those guards. TypImpr's own dialog-specific calls stay in TypImpr, and its translation refresh moves into `LegendesBoutons` plus a retranslation hook. Every remaining caller of the removed declarations still needs a look. A test should check that after loading, both dialogs get the same default face positions for a given paper and document size. It should also confirm that choosing an out-of-range printer index changes nothing.